In the desktop fuzz harness, the listening side and the connecting side each build the abstract-namespace Unix socket address themselves. The name format ("bk-fuzz-desktop-" plus the pid), the leading NUL and the length arithmetic are copied in both places. If one copy is edited and the other is not, clients quietly fail to reach the server. I want one definition of the server address that both sides use, with no change in how the harness behaves.

At present `listenAbstract` and `connectAbstract` each zero a `sockaddr_un`, set `AF_UNIX`, `snprintf` the name "bk-fuzz-desktop-%d" with `getpid()` starting one byte into `sun_path` so the first byte stays NUL, and compute the length as `offsetof(sockaddr_un, sun_path) + 1 + n`. The two copies are identical today. Nothing checks that they stay that way, though, and a mismatch would only appear as failed connects. `connectAbstract` already treats those as a full backlog and closes the fd, so the error would be hidden.

I plan a small helper that fills a caller-provided `sockaddr_un` and returns the `socklen_t`. Returning the length matters. Abstract names are not NUL-terminated, so the length defines the name, and it has to travel with the address. Returning the struct by value would work too, but it would still need the length beside it, and an out-parameter plus a returned length maps straight onto the `bind`/`connect` calls. The helper resets the struct itself, so callers can declare it uninitialized. I'll also add a comment about the abstract namespace there, since that is where the choice is made. Behaviour is unchanged: the same name, length and socket flags. No new test is needed. The existing fuzz run, with clients connecting to the server, already exercises both paths.